Arrays that grow a little at a time, such as a text being built or a stream's byte array, still pay a function call for every growth step. This happens even when the heap block already has room for the new elements, and it also hits plain pushes and buffer writes past the end marker. These are hot paths. The wanted outcome: when an array grows within room its block is already known to have, the step happens in line, with no call and no copy. Everything else should behave exactly as before: the kept elements, the failure results, and arrays of objects.

Today `kxArray_growTo` is a plain out-of-line function. The inline `kxBuffer_store` calls it whenever a write reaches or passes the array's count, and `appendPlain` calls `kxm_realloc` on every push. The growTo comment already promises that most steps neither move nor copy the block. But the array remembers nothing about the block's room, so each step still has to ask. The fix is for the array to remember how many elements its block holds where it lies, and to test that in line.

I am adding a `capacity` field, filled only after a reallocation that measured the block with `kxm_room`. Any other change of block sets it to 0, meaning not known. The reset has to hold everywhere `data` is assigned, so these sites in the implementation go through one `setBlock` helper: relocate, growByBytes, shrinkByBytes, insertPlain and appendPlain. The other assignments in that file still need a look. `noteRoom` skips the division when elementSize is not positive.

The fast path becomes an inline `kxArray_growInRoom`. It returns false, with nothing changed, unless the new count is above the current count and at most the capacity. It then calls `kxm_claim` for the new byte span, which probably tells the allocator that those bytes are now in use, and it moves the count. `growTo` becomes an inline that tries this first and falls back to an out-of-line `kxArray_regrow`. That way an equal or smaller count, a negative count, a null array and object arrays all keep their current path. I could instead inline the whole of growTo in the header, but that would drag reallocation into every caller.

The buffer store splits in the same way. An in-place inline handles bytes before the marker, or bytes within the room, and moves the marker behind them. The out-of-line store regrows and then retries. `appendPlain` tries the room before reallocating.

Tests should check that:
- a growth within the room keeps the data pointer and the kept bytes;
- a push after a shrink or an insert does not trust the stale room;
- buffer writes past the marker leave `__bufeof__` right after the new end;
- object arrays still get their new elements built;
- a failure leaves the count unchanged.